The sources and tests are formatted by hand and inconsistently. Include order differs from file to file, access specifiers sit at different indents, short switch cases are crammed onto one line, and some lines run past the width used elsewhere. Running the formatter over the tree rewrites many files, so real edits get buried in whitespace noise. I want the whole tree to match one formatter style, so that running the formatter changes nothing. The parameter tables in the tests should stay column-aligned and readable, with the header comment above each table matching its columns.

Right now the test files put standard headers first, then gtest, then the project header under test. Class access specifiers such as protected: and public: sit at column zero. Switch cases like the ones in parseCommandLine and the Scope printer put the statement on the same line as the label. A few expressions, such as the guard check in dispatchLaunch, the addressLength computation and the deadline lines in the holder test, break at places that don't fit a consistent column limit. I'm bringing all of this in line with the formatter's rules. The header a file tests goes first, then gtest, then the standard library. Access specifiers get a two-space indent. Each case body goes on its own line. Long expressions wrap where the formatter wants them. The point of putting the tested header first is that it shows up a header that doesn't include what it needs. In the guard test, gtest ends up sorted among the other angle-bracket system headers rather than in its own block. That is how the grouping rules treat it, and I accept it instead of fighting the tool.

The parameter tables are the one place where letting the formatter run freely hurts. In the DispatchLaunch instantiation, the rows are packed with single spaces. The header comment ("command line", "guard", "guard?", ...) therefore doesn't sit over its columns, and a formatter pass would keep them packed. I'm wrapping each INSTANTIATE_TEST_SUITE_P table in clang-format off/on and aligning the columns by hand. I'm also relabelling the first two columns "text" and "guard free" so they read clearly next to "guard?". "Guard free" probably means the fake single-instance acquisition succeeds, but I'll confirm that against the DispatchCase fields. The ParseCommandLine tables get the same off/on markers so their trailing comments survive.

None of this should change behaviour: same cases, same values, same logic. What matters afterwards is that the existing tests still pass unchanged and that a fresh formatter run over the tree is a no-op. I still need to check the other files in the project for the same patterns.